When two instances of the application run at once, for example one in each session of the same user, they share one user defaults file. Each change rewrites the whole file from that instance's memory, so a setting saved by one instance is silently lost the next time the other saves anything. An instance also never learns what the other changed. Each change should touch only its own key and keep everything else the file holds. Settings the other instance changed should be picked up and announced. A defaults file that is a symbolic link, as dotfile managers make, should stay a link.

Today `set` and `removeObject` both go through `change`. It edits `persistent_` under `mutex_`, takes a snapshot of the whole dictionary minus `memoryOnly_` (`savedLocked`), and hands it to `persist`. `persist` uses a generation counter under `writeMutex_` so that an older snapshot never overwrites a newer one, then writes the file with mode 0600. That ordering only holds inside one process. A second process has its own `persistent_` and its own counters. Whichever writes last replaces the file with its view, and the other's keys vanish. Nothing reads the file again after construction, so neither side ever sees the other's changes.

The fix has to be read-modify-write under a lock shared between processes. I replace `change` with an `update(key, fn)`. The function gets the key's current value and returns the new value, or none to remove it. `set` and `removeObject` become thin callers. `persist`, `savedLocked` and `synchronize` get reworked around that path, and `synchronize` stays public because callers and tests use it. Inside `update` I take the file's lock, read what is on disk, and apply only this key. Whatever else changed there gets merged into memory and reported to listeners. The tests expect a lock file next to the defaults file, named with a leading dot and a `.lock` suffix, with mode 0600. Recent documents and history need the same discipline for their own files. So the lock and the symlink resolution belong in a shared header, and `linkTarget` moves there from the desktop list code. Per-process generation counters alone can't carry this; they say nothing about another process.

Symbolic links need care on both the write and the set-aside paths. Writing through the link would replace the link with a regular file. So reads, locks and writes all go to `linkTarget(file_)`. `load` currently moves an unusable file aside using `file_` itself. I pull that into `setAsideUnusable`, which moves the link's target aside so the link survives and the next write recreates the file behind it. A link to something that is not a regular file, such as a device, is set aside itself; `linkTarget` decides which. The helper takes `mutex_` before touching `setAside_` and `writable_`, and it returns whether saving can go on, probably because it will also run when a re-read under the lock finds damage.

To know when the file changed, I record a stamp of the target in the constructor, before `load`. If the file is replaced while it is being read, the stamp is older than what was loaded, so the next refresh reads it again rather than trusting stale content.

The log messages for a refused value and for an entry kept in memory only become the small helpers `logRefused` and `logMemoryOnly`. The merge path needs them too. It re-reads the file and meets the same unsavable entries, so each is logged both at load and again under the lock for the first change. The existing test therefore deduplicates its captured log lines before counting three.

Tests should pin down several things. The folder holds exactly the file and its lock file, both 0600, and never a temporary file. Eighty concurrent writers in one process still lose nothing, leaving two folder entries. Two instances on one file each keep the other's keys, and a change in one is taken in and posted by the other. A linked file stays a link after writing and after a damaged target is set aside. A good file is never set aside.